The Qt test helpers repeat themselves. The settings helper, the simulated-root copy and every window test each carry their own code for making and removing a temporary folder, writing a file, and building the real main window on a simulated root with a main queue that must be closed in the right order. Each new GUI test copies that setup again, and the copies already differ in small ways. I want one shared way to get a real, shown main window with private settings on a given root, torn down as the application does it, and a simple way to inspect the character formatting of a text document.

Today this header defines its own TempFolder, which calls mkdtemp under TMPDIR or /tmp and removes the folder with remove_all in its destructor. SettingsFolder holds one of those. It points XDG_CONFIG_HOME at the folder, calls QSettings::setPath for both the native and the INI format, and writes the settings file by hand with create_directories and an ofstream. The simulated-root helper has an almost identical mkdtemp block and its own file reading and writing. The application shell test builds MainWindow on a MainQueue itself, sets the platform root variable and reloads it, and in TearDown resets the window, closes the queue and reloads the root again. Every further window test would have to repeat all of that.

I will take the temporary folder out of this header and use the shared TempFolder from the support folder, the same one the simulated root now holds. It takes a name prefix, so the settings folder still says "scanbrook-qt" and the root copy says "scanbrook-simroot". Its file() helper and the shared writeFile let writeSettingsFile become a single line. The old writer created the Scanbrook folder first, so the shared writeFile must create missing parent folders. The old root writer did, so it probably still does, but I need to check, because a fresh settings folder has no Scanbrook subfolder yet. The two setPath calls become one loop over both formats, which does the same thing.

I could have left each fixture to build its own window and only shared the folder code, but the ordering is the fragile part, so the fixture is the thing to share. I am adding a gtest fixture whose open(root) sets the platform root through a scoped UsingPlatformRoot and then creates the MainQueue and the MainWindow and shows it. Its TearDown resets the window first and closes the queue after, as the application does. I am relying on UsingPlatformRoot to restore and reload the root when it goes, which replaces the explicit reloadPlatformRoot calls. That behaviour still needs a look before I count on it.

Member order matters here. The settings folder is declared first, so it is destroyed last, after the window has gone. That way nothing writes settings into a folder that has already been removed. The root guard sits in an optional, so a test that never calls open sets no root. The queue close is guarded for the same reason.

Two small helpers come with the fixture. child<Widget>(name) looks up a widget from MainWindow.ui by its object name and throws a runtime_error naming it when the .ui file lacks it, so a renamed widget fails loudly instead of giving a null pointer. press(name) clicks a push button through QTest. Separately, runsOf walks every block and fragment of a QTextDocument. It records each fragment's point size and counts the fragments that set their own foreground brush, so tests can check the formatting of output views without comparing HTML.

ApplicationShellTest then derives from the fixture. It keeps its own settings line that disables the update check, resets its shell before delegating to the base TearDown, and builds the shell after the base open. The shell test shows whether the fixture is right: the launch checks and the help windows should still behave as before with the window, queue and root now owned by the base class. A fixture-level test should also confirm that child throws for a missing name, and that a settings file written before open is the one the window loads.